The main window and the update dialog expose their internals publicly: pointers to every other window, the dialog's kind as a writable integer, and each button, combo box and edit field. The updater tests depend on all of this and poke at the fields directly. Any cleanup of those classes breaks them. The main window's public surface should become small and intention-revealing, and the dialogs should own their own widgets. The updater tests must keep covering the same behaviour (serial and Ethernet updates, log replacement, updater reports, Wine runs) without depending on member names.

Today the test helper `Installation::open` takes `program->mainWindow->updateDialog`, assigns an int to `d->kind` and calls `show()`. `serialUpdate` inserts a port into `d->CB_COM_Port`, selects it and clicks `d->Btn_Update`. Other tests do the same. `logReplacedAtEachRun` clicks `updateDialog->Btn_Update` again. `windowsSerialUpdaterUnderWine` re-clicks the button. `windowsEthernetUpdaterUnderWine` fills `E_IP1` through `E_IP4`. Each of these compiles only while those members stay public on `MainWindow` and `UpdateDialog`.

That is the obstacle. I want to take the window pointers out of `MainWindow`'s public section and expose actions instead, such as `showAbout`, `showOptions`, `editCommunication`, `editAccessMap` and an `updateDevice` that takes `UpdateDialog::Kind`. I also want to drop `startProgram` and `retranslateAll` from its interface. `UpdateDialog` gets a typed `Kind` with Serial and Ethernet values, a `kind()` getter and a `showFor(Kind)` entry point, so nobody can show it with a stale or out-of-range kind. Once those members are private, every test that reads them stops compiling. The sibling update and ParGen tests are already being moved in the same sweep.

I could add friend declarations or a test-only accessor, but that would keep the coupling under another name. Instead the tests should find widgets the way a user or a Qt tool would: by object name under a known parent, through `test::child<T>(parent, name)`. The main window still creates every dialog as its child. The update dialog is named "FBoot", just as the communication dialog is "FParGen" in the ParGen test. The inner widgets keep their existing object names (`CB_COM_Port`, `Btn_Update`, `E_IP1`…`E_IP4`), so the lookups read almost like the old member access. The buttons are `PictureButton`s, so I look them up with that type to keep `click()` available. `open` becomes `showFor(UpdateDialog::Kind(kind))`. Callers still pass 0 for serial and 1 for Ethernet, which matches the enum order used by the `step4` helper elsewhere.

There are a few edge cases. The Ethernet loop compares each edit against a fresh lookup of `E_IP1` and `E_IP4`. That is fine as long as repeated lookups return the same object, and they should, since the dialog is long-lived. The lookup itself has to fail loudly if a name or type is wrong, rather than hand back null and crash in a later click. I still need to check how `test::child` reports a miss.

`nativeUpdaterReports` sets `d->updaterGiveUpMs` and restores 150000 afterwards. That field stays a public tuning knob, so the test only needs the dialog located by name there. The same holds for the Wine serial test, which keeps its `d` from `open` and only changes how it reaches `Btn_Update`. Beyond this file, the `MainWindow` and `UpdateDialog` sources have to gain the new methods and set the object names. Anything else that used `startProgram` or the window pointers needs a look.

The tests should keep asserting exactly what they did before: the serial update writes the log, a second click replaces it, updater reports reach the message box, and the Wine serial run reuses the same dosdevices link. If they all pass through name-based lookups, that shows the object names are wired correctly and the behaviour did not move.